Reading a table's catalog column types costs a query of its own against ALL_TAB_COLUMNS, separate from the read that gets the columns' kinds (identity, virtual, invisible, defaults). A run that needs both reads the Oracle catalog twice for the same table. I'd like one catalog read to serve both answers. The types must still be exactly those SELECT * shows. An invisible column belongs to the table but gets no type. The column kinds must still list invisible columns, after the visible ones. Tests should pin down both points.

Today GetDBFieldTypes runs its own "select COLUMN_NAME, DATA_TYPE from ALL_TAB_COLUMNS where TABLE_NAME = :p_table_name and OWNER = :p_owner order by COLUMN_ID". The column-kinds path in LoadColumns already reads ALL_TAB_COLS, keeping only USER_GENERATED = 'YES' rows. If that view lacks a needed column (ORA-00904), it falls back to ALL_TAB_COLUMNS. I plan to have that one read also collect the DBFieldTypes list. The combined result is kept per table and reused while the current UDacReadEpoch key is unchanged, so a run asking for both hits the catalog once. I prefer this over caching GetDBFieldTypes on its own, because that would still leave two queries per table.

The catch is that the two views differ. ALL_TAB_COLUMNS leaves out hidden (invisible) columns, while ALL_TAB_COLS includes them. So when reading with kinds, a column goes into the types list only if its hidden flag, the tenth selected field, is not "YES". On the fallback path everything from ALL_TAB_COLUMNS goes in, and the types list must be cleared along with FieldNames before the retry so nothing from the failed attempt leaks through. An invisible column has no COLUMN_ID, so ordering by COLUMN_ID should put it after the visible ones. The kinds' FieldNames should reflect that ordering.

For tests, the existing EMP case can no longer compare the whole SQL, since the select list now includes the kinds columns. I'll check that the statement contains the " from ALL_TAB_COLS where USER_GENERATED = 'YES' and TABLE_NAME = :p_table_name and OWNER = :p_owner" clause. I'll keep the checks of two parameters with "EMP" first, ten types, and STAMP as TIMESTAMP(6). I'll also create a HIDING table with ID NUMBER(9), SECRET VARCHAR2(5) INVISIBLE and SEEN DATE. The test should assert that the types are exactly ID=NUMBER and SEEN=DATE, that the kinds' field names are ID, SEEN, SECRET in that order, and that IsInvisible holds for SECRET.